Two AppState session tests, one where a segment arrives after the app is gone and one where a segment is confirmed just before a quit, wait a fixed 20 ms of event processing before checking. That wait only hopes queued work has run. On a slow machine the checks can pass or fail for the wrong reason. Each test should wait until everything already queued has really been delivered.

Today both tests call processEventsFor(20), which spins the event loop for about 20 ms and returns nothing. The tests then assume that any write or runOnMain call posted by the segment has already run. Under load, a queued event can still be pending when the wait ends. In ASegmentAfterTheStateIsGoneIsDropped the test would then finish without ever running the work it is meant to show is harmless. In ASegmentConfirmedJustBeforeAQuitIsKeptInItsPlace, a write still queued could land after session_end. It would be missed by the log check or would make it fail, depending on timing.

The helper file already has processEventsUntil, so I add processPostedEvents beside it. It posts a marker lambda with Qt::QueuedConnection to the application object and pumps events until the marker fires. Events posted earlier to the same thread are delivered before the marker, in order, so once it fires the earlier work has run. It returns false if the 10000 ms default timeout passes first. I prefer this to a longer sleep because it ends as soon as the queue drains and tells us whether it did. In the quit test I use ASSERT_TRUE, since reading the log is meaningless if the queue never drained. The dropped-segment test only needs EXPECT_TRUE.